When the web page trial loads a page that links several style sheets, it asks for them one at a time. It only requests the next sheet after the previous one has arrived. Page loading takes as many round trips as there are sheets. Every linked sheet should be requested as soon as the page is read, so all of them are on their way while the trial waits for the first.

Today the message-based questions class sends wantStyleSheet only inside styleSheet(url), and that call blocks in a loop until the answer comes in. litehtml asks for sheets one by one, so requests go out in sequence. Images already work the other way: wantImage sends the request at once and records it in _imagesAsked. The interface is also gaining expectStyleSheet, which the container calls when it makes a link element with rel="stylesheet" and a non-empty href. So the questions side has to send the request early and must not send it a second time when styleSheet is called later.

I'm copying the image pattern. A _styleSheetsAsked set sends each URL only on its first insert, and styleSheet goes through the same expectStyleSheet path. That covers sheets litehtml asks for without having seen them ahead, such as imports. NoQuestions needs an empty override. A test should check that each sheet URL produces exactly one wantStyleSheet message, and that every linked sheet is requested before the first answer arrives.